A WAV source that holds fewer frames than its header declares still converts without complaint, and the run ends with a success status, so a truncated recording can slip through unnoticed. There is also no way to check a set of sources for damage without writing outputs. The wanted outcome has two parts. A cut-short WAV source should be reported and counted, and it should fail the run. A `-test` mode should read every source through, write nothing, and end with a count of intact, skipped and damaged files plus NCW files that carry no checksums.

The order keeper takes finished jobs from the front of the window, in order. For each one it records the outcome, and it marks the run as not fully converted only when the outcome is kSkippedMissing or kRefused. A cut-short source comes back as kConverted, so nothing in the keeper knows about it. Commit always calls Place on the conversion, and held-back jobs are admitted only when MayStartEarly allows it.

The conversion now learns CutShort and WithoutChecksums during Open, so the keeper can read them at the job's turn. I'll add a small helper, CountSourceFlags. It only looks at kConverted or kConvertedNumbered outcomes that have a conversion. It bumps fCounts.withoutChecksums and fCounts.cutShort, and it returns false for a cut-short source so that allConverted drops. I keep it apart from the existing outcome check so the flags are counted once, and only for sources that actually went through.

Under -test the conversion is a source check, and it has nothing to place. So Commit returns kConverted straight away, and the closing count turns that into "intact". Since -test writes nothing a later item could read, admission can let every item start early. I wrap MayStartEarly in a lambda that short-circuits on fOptions.test, rather than changing MayStartEarly itself.

ClosingCount takes the test flag and prints the extra clauses. Its tests should pin down three lines: "1 cut short" in a normal run, intact/skipped/damaged wording under -test, and "2 without checksums".